In a stacked column, a covered card shows only its top-left index, and cards are drawn upside down there. When the index is turned half a turn, a six reads as a nine and a nine as a six, so players misread partly hidden cards. Sixes and nines should carry a mark under the numeral that stays unambiguous when turned. It should be a solid bar on whole pixels, in the suit's colour, with clear rows above and below it. It has to stay distinct at every render scale from 1 to 4, for all four suits.

Today the face art draws the index numerals for the six and the nine. Probably the nine's glyph is close to a rotated six, so nothing tells them apart once the index is turned. In a column only the turned index is visible, which is where the confusion shows up. The usual fix on real cards is to underline both numerals. I want the same here: a bar under the numeral, spanning x from 4 to 9 on row 14 in unscaled card pixels. Its edges sit on whole pixels so it scales cleanly and never blurs into antialiased ink. I want it in the suit colour: 0xC8102E for hearts and diamonds (suits 1 and 2), 0x101010 otherwise.

I could instead reshape the glyphs so the rotated six and the upright nine differ. That is fragile and depends on the font shapes. A bar is simpler, and it guarantees a difference even if the glyphs are otherwise point-symmetric. The renderer still needs a look to confirm where the numeral's box ends, so that row 14 is free and rows 13 and 15 stay clear. It also needs a check that the bar is drawn for ranks 6 and 9 only, at face indices 5*4+suit and 8*4+suit.

The test renders each six and nine for every suit at scales 1 to 4. It compares the numeral area [3,10) by [3,15) of the six against the nine's area rotated about the index centre, which is the mapping x to 13s-1-x and y to 18s-1-y. "Ink" means a green channel below 128. The difference must be at least two whole bars, 2*5*s*s pixels. It also pins down that the bar pixels exactly equal the suit colour, and that the row above and the row below the bar hold no ink on both cards.